When a plate is written with a different sample depth, its colour can change kind. A 16-bit PNG written as a half-float EXR, or a float EXR written as a 16-bit PNG or TIFF, crosses between integer samples, which are display-referred, and floating-point samples, which are scene-linear. Today the pixel values are copied across without any conversion, so the new file holds sRGB values labelled as linear, or the other way round.

What is wanted: colour that changes kind on the way out is converted. Integer colour becomes scene-linear from the plate's colour space, with sRGB as the default. Floating-point colour becomes sRGB. Alpha is never converted. The file records the colour space it now holds. An unknown colour space is refused with an error that names the file, and no file is left behind.

WritePlate keeps the plate's own sample types unless the PlateWriting's depth sets the flared part's colour and alpha. When the depth does change them, the samples are only re-quantised. Integer samples are display-referred and floating-point ones are scene-linear, so writing an sRGB PNG as a half EXR stores sRGB-encoded numbers in a scene-linear container. A compositor reading that EXR sees the wrong values, and going back the other way clips and mis-tones the image. The code already knows each plate's kind from its header, so the fix belongs where the output format is chosen.

I'll add a colourSpace field to PlateWriting. When it is empty, integer samples are taken as sRGB and floating-point ones as the configuration's scene-linear space. The conversion runs only when the kind changes, that is, when the flared header's colour type and the output's red channel type differ in being floating point. A HALF to FLOAT write stays as it is, and the test pins this with g.exr and the identity curve. The processor comes from OIIO's ColorConfig. PlateLook already holds a process-wide static config for the same reason, because reading an OCIO file is costly. So I'll lift that config into a shared ColourConfig() and a SceneLinearSpace() helper, and have PlateLook's Colours() and its default-space logic call them. That way there is one config, not two that could disagree. Alpha must not pass through the transform, so I'll gather R, G and B using ColourChannels, convert those into a buffer, and scatter them back.

If createColorProcessor returns null, the space is unknown. In that case I throw a HostError saying "cannot convert the colour from X to Y" and naming the config. WritePlate already names the file in its errors, so the message should read "x.exr: cannot convert the colour from Nowhere". Because the throw happens before anything is written, no x.exr should exist afterwards, and the test checks that with std::filesystem::exists.

Recording the space needs care for each format. OpenEXR gets oiio:ColorSpace plus Rec.709/D65 chromaticities, which sRGB and linear-Rec.709 share. PNG gets oiio:ColorSpace, which OIIO turns into the sRGB chunk. TIFF is trickier: when it is encoded in memory, the attribute becomes an EXIF directory that reads back broken, so TIFF gets no tag. Before setting anything I'll erase any stale oiio:ColorSpace and oiio:Gamma inherited from the input header, so an sRGB tag never survives into a linear file.

The existing test calls that build PlateWriting with two brace-initialised fields need a third, empty string. The new test writes small 4x2 images of a fixed pixel, whose red value sits above the curves' linear toe, in each direction. The cases are: PNG to EXR as half and as float; a TIFF given as Rec709 going to float TIFF; a PNG declared linear, which should map through identity; EXR to 16-bit PNG and to 16-bit TIFF via the sRGB curve; and half to float EXR with no change. For each case the test compares the output with closed-form sRGB and Rec.709 curves, using tolerances tied to the output precision: about 1e-3 for half and one 16-bit level for UINT16. It checks that alpha is equal, and reads back the tag and the EXR white point. It also checks a round trip from the half EXR back to 16-bit PNG within 1e-3, and finally the refusal of an unknown space.

Two points still need a look. First, the built-in config names its space "linear", so the expected tag is matched case-insensitively; under a different $OCIO the scene_linear role name would differ, and the test probably assumes the built-in config. Second, the conversion copies the part to float first, so an integer input is normalised to 0 to 1 before the transform, which is what the curves expect.